When a PNG carries its EXIF in a "Raw profile type exif" text chunk rather than an eXIf chunk, the converter loses that EXIF. This is how exiv2 and ImageMagick store it. Converting such a PNG to JPEG, PNG, TIFF or WebP with metadata preservation on drops the camera make, date and other EXIF fields. The WebP path, which writes the whole file at once, is affected too. The EXIF should survive into every output format when metadata is kept. Many PNGs edited with common tools store their EXIF this way, so users lose information silently.

At present `ReadEmbeddedMetadata` takes EXIF only from the libvips image's `VIPS_META_EXIF_NAME` blob, after stripping a leading JPEG "Exif\0\0" signature. The libvips PNG loader reads the eXIf chunk and nothing else, so a PNG whose EXIF sits in a "Raw profile type exif" text chunk gives an empty blob. Every writer then has no EXIF to copy. Exiv2 already reads that text form, so the simplest fix is to ask exiv2 when libvips finds nothing. I will not teach the pipeline to parse the hex-encoded text chunk itself.

The plan is a new helper next to `ReadMetadata` in the codecs metadata module. It opens the file with exiv2, reads the metadata, and returns an empty vector when there is no EXIF or on any exiv2 or std exception. Otherwise it encodes the EXIF data into one TIFF-structure block with `ExifParser::encode`, keeping the image's byte order, or little-endian when the order is invalid. `ReadEmbeddedMetadata` calls it only when the blob is still empty, the source format is PNG, and the source has a path. In-memory sources keep today's behaviour. While in that function, the header load should pass a `DecodeOptions` with sequential set. Per the `load` comment, a non-sequential first read decodes the whole image, and only the header is wanted here.

The test must pin down the real-world layout. I write a plain PNG, set `Exif.Image.Make` and a DateTimeOriginal through exiv2, and save. I then assert that the raw bytes contain "Raw profile type exif" and no "eXIf", so the fixture really exercises the fallback. Next I convert to JPEG, PNG, TIFF and WebP with `preserveMetadata` on and check that exiv2 reads the make back from each output. WebP matters in particular because it goes through the whole-file path.